When Kalup runs without a reachable display, the launcher prints a clear one-line reason on stderr. When the launcher is skipped and the game window fails instead, the game tries to show a message box, which cannot work without a display. Both paths should give the same plain stderr explanation. A machine with no sound card should not fill stderr with ALSA noise either.

Right now runLauncher calls a local reportNoDisplay when dialog::createLauncher fails. It reads DISPLAY and prints either that it is unset or that the named display cannot be opened, then exits with status 1. That logic lives only in this file. runGame, when display::openDisplay fails, always falls back to dialog::messageBox, and that box needs a display. So a headless run that skips the launcher gets no useful message.

I am moving the wording into the dialog module as noDisplayReason. It calls connectDisplay first and returns an empty string when a display can be reached. The launcher then prints "kalup: " plus the reason and exits with status 1 as before. runGame prints the reason when it is non-empty and shows the message box only when a display exists but the window was still refused.

I am also silencing ALSA's own stderr lines with snd_lib_error_set_handler, since the game already plays silently without a sound card.

Tests should cover DISPLAY unset, DISPLAY empty, DISPLAY set to a bad name, and a working display where the reason comes back empty.